The end-to-end tests for the CFM tool have two separate cases that each check a command exiting with status 1 when the peer never replies: one for `ping` and one for `trace`. Both run against the same fixture and check the same kind of behaviour. I want them merged into a single test covering the no-reply exit for both commands. That keeps the suite shorter and puts the shared contract in one place.

Right now `PingWithoutRepliesExitsOne` runs `ping` against `peerMac_` with a count of 2 and a 0.2 second timeout. It expects status 1, the line "2 transmitted, 0 received, 100% loss", and no "rtt" in the output. Further down, after `TracePrintsRepliesByTtl`, `TraceWithoutRepliesExitsOne` runs `trace` with `--target peerMac_` and the same timeout, then expects status 1 and "no linktrace replies". Each test pays for its own fixture setup, yet both assert one rule: a command that gets no reply exits with 1 and prints a summary.

I'll rename the ping test to `NoRepliesExitOne` and drop its `const` from `r` so the same variable can hold the trace result. Then I'll move the trace invocation and its assertions to the end of that test and delete the standalone trace test. The checks themselves stay as they are, and the failure messages still stream `r.output`. Using `EXPECT_*` rather than `ASSERT_*` means a ping failure doesn't hide the trace result. The only thing that could go wrong is the first command leaving state behind that changes the second. Both probably just wait out the timeout with the peer silent, so running them one after the other in one fixture should be fine. That's worth confirming when I run it.

Nothing outside this file should need to change. The merged test has to keep exactly the same checks: exit status 1 from both commands, the ping loss line with no rtt line, and the linktrace no-reply message.